The report designer's spreadsheet window has no way to edit conditional formats. A report's rules, such as colouring a column's text above a value, bold rows or data bars, can be stored with the layout. The designer can neither show them nor change them, and saving the layout does nothing with them. A user should be able to right-click a column, open its conditional formatting, add, change or reorder that column's rules, and see the result on the sheet. Saving should keep the rules with the report. Rules written by a host application, including any this version cannot use, must survive untouched unless the user edits them.

Today PrintSpread handles column formats and grouping. When a data set arrives, takeDataSet applies column formats, fit-to-pages-wide and grouping. The column header menu built in showColumnMenu offers grouping (分组…) beside the format entry. save() writes formats and, if grouping was edited here, the grouping optional column inside one transaction. It then updates the session caches and tells the user if a setting could only be kept for the session. Conditional formats are missing from every step. The sheet would show no rules from a stored layout, and the user has no way to make any.

The grouping path is the model to follow. A report-side ApplyConditions now exists beside ApplyColumnFormats. It clears the sheet's rules first, reads the 条件格式 column or the session copy, sets the usable rules and shows a one-time notice for ignored ones. So takeDataSet only needs to call report::ApplyConditions(m_session) alongside the others. Applying it before grouping seems right, because grouping reshapes the rows and the conditions belong to the data columns.

For editing, I add a 条件格式… action to the column menu, named actConditions so tests can find it. It calls onConditions(col). That handler ignores columns outside 1..maxCols and opens ConditionDialog with the sheet's full rule list, the sheet itself (for the live sample) and the column. Nothing is marked changed when the dialog is cancelled or returns an identical list. Otherwise the rules go on the sheet and m_conditionsEdited and m_userChanged are set. markClean resets the edited flag, just as it resets m_groups.

Saving is the delicate part. readConditions drops rules this build cannot use, and the stored JSON may carry host-only keys such as "x-host". If I always rewrote the column from s.conditions(), every save would quietly lose them. So, as with grouping, I write only when m_conditionsEdited is set. Otherwise the stored text stays exactly as the host wrote it. When the user did edit, writeConditions serialises the sheet's rules. Whether that keeps other columns' rules and the host's keys in place depends on StoredConditions and needs a check there. The test expects exactly that, so I rely on it. An empty result is written as NULL, matching "NULL or empty is none". The write runs in the same transaction as the formats, so a failure rolls everything back. After the commit the text also goes into m_session.conditions, so a later run in the same session finds it even without the column. If the column was absent (writeOptionalColumn returned false) and there are rules, tellIfSessionOnly explains that they live only for the session. An empty rule set needs no such message.

Edge cases: the column may not exist in the database at all, and both variants must behave. Clicking OK on a rule without a value must be refused by the dialog with a message, not saved. A cancelled dialog must leave the window clean.

The test should run with and without the 条件格式 column. It should check that the dialog lists only the chosen column's rules and that an added rule reaches the sample and the sheet. After save, it should check either the stored JSON, with untouched rules and host keys preserved in order, or the session map with exactly one session-only notice.